The drawing tool only ever shows Chinese, because its dialog titles and labels are fixed in the code. Users who pick another interface language in the program still see Chinese in the drawing tool's warning box, the text-entry prompt, the colour picker title and the "screen" page label. The drawing tool should start in the stored interface language. When the user changes the language while it is running, it should switch over without a restart, so the whole program speaks one language.

Right now main builds the QApplication and sets up the board. It forwards every message that comes in over the window message server to board.handleCommand, after cutting the message at the first NUL. The warning box for pictureFailed uses a QStringLiteral title, "提示". Inside the board, the text prompt, the colour dialog title and the "屏幕" page label are literals as well. So no translator is ever consulted.

My plan is to apply the stored language once, right after the QApplication exists, through the shared InterfaceLanguage helper. The other parts of the program probably already use that helper. The program that owns the setting tells the drawing tool about a change through the same message channel it already uses, so I need no second IPC path. In the message handler I check for InterfaceLanguage::LanguageMessage before anything reaches handleCommand. On that message I read the stored language again and apply it, and every other command passes through as before. Reading the stored value, rather than putting the language in the message, keeps a single source of truth.

Every string then has to go through translation. In main that is QCoreApplication::translate with a "DrawTool" context. In the board, tr() is used, and the anonymous-namespace prompt calls translate with "DrawBoard". Dialogs built fresh each time pick up the new language on their own. Widgets that stay on screen do not, so the palette needs a changeEvent override that sets its texts again. The page label is probably only set again the next time updatePalette runs, which still needs a look. A test should send the language message and check two things: that it reloads the translation, and that it never reaches handleCommand.